The dry run does not take the path a real run takes. It reads the Emep or Ene data again on its own, with a muted console and the missing-point-list question answered Y for it. It guesses output sizes from fixed assumptions, such as a bytes-per-line figure for JONSWAP. So its report can drift from what a real run would read, refuse or write.

I want the dry run to go through the real run and report what was read at each stage. It should give the exact line and byte counts of every output and meet the same refusals, without ever writing or naming a file.

Today RunWavecomp reads the control file and echoes it. It reads and divides the input by spectrum type, with JonswapSpectrum writing into an OutputSet that publishes at the end. It then throws NoPointsStop when no points came out, and otherwise calls PublishOutputs. The dry-run code keeps its own copies of parts of this. ReadPoints calls ReadEnergyBalancePoints or ReadDirectionalSpectrum itself. WriteDivision repeats the division. The JONSWAP size comes from kJonswapLineBytes, a constant of 61 bytes per line. Every change to the run's reading or writing has to be copied there by hand, and the size figure is only an estimate.

I plan to let RunWavecomp take an optional DryRunObserver pointer and call it at the points where the run's state is worth reporting. These are after the settings are read, after the input is read, after direct_spec divides it, and just before publishing. The input hook gets the Sspe header, or a null pointer for the other types. The dry-run code then only formats what the observer is handed, so ReadPoints becomes PointsRead and no longer reads anything. For the outputs, the OutputSet is built with Publishing::kNever when there is an observer. Its Create then returns a counted OutputFile. That file is made for real so that the folder gives the same refusals, then discarded, and from then on it only tallies lines and bytes. OutputFile::Create gets a remove_stale flag, because a dry run must not sweep the folder's leftover temporaries.

I do not want the dry run to do a real run and delete the files afterwards: that would still touch the folder and its temporaries. A null observer leaves a normal run's calls unchanged, and the OutputSet still defaults to kAtEnd. PublishOutputs still runs in a dry run, where PublishAll drops the files. I need to check that its console messages do not claim files were written. When no points result, NoPointsStop is thrown before Complete, so the dry run reports the stop exactly as a run would. One thing still needs a look: the missing-point-list question now reaches the real console, where the old code answered Y itself and only printed a note saying so.

Tests should pin down several things. A dry run leaves the folder byte-for-byte unchanged, leftover temporaries included. The counted lines and bytes equal the sizes of the files a real run writes, for JONSWAP and for the other types. An output that would overwrite an input is refused the same way in both modes. Complete is never reached on a zero-point run.